The memory-budget extraction tests spawn a fresh process and pass it the archive path, the extraction root, the budget, the per-decoder maximum, the thread count and the result-file path in one environment variable, separated by spaces. If a temporary directory or archive path contains a space, the child splits the path in the wrong place. It then extracts the wrong thing or writes its result somewhere the parent never reads, and the test fails for reasons unrelated to memory. The handoff should carry each value whole, so these tests work wherever the staging area sits.

Today `extract_apart` builds the job variable by joining the archive, `s.root`, the budget, the most for one decoder, the threads and the result path with single spaces. `ExtractionJob::SetUp` reads them back with `>>` from an `istringstream` straight into two strings, the three `ax::Limits` fields and a third string. Whitespace splitting is the flaw. Any path with a space puts every later field off by one: a path fragment ends up being read as a number, the stream fails, and the limits or the result path come out wrong. The parent then waits on a result file that never holds what it expects.

I'll use newlines as the separator instead. Each field sits on its own line, and the child reads exactly six lines with `std::getline` into strings. Spaces in paths survive, and the order stays the same on both sides. I looked at quoting or escaping, but both need a small parser on each end, while a newline simply never appears in the temporary paths this test makes. A path containing a newline would still break, and I accept that. Because the numbers now arrive as strings, I convert them with `std::stoul`/`std::stoull`. I build the `Limits` as a const with designated initializers, ordered threads, max_decode_memory, max_entry_decode_memory, which probably matches how the struct declares them and needs a check. If a field holds no digits at its start, `stoull` throws rather than quietly leaving a default, and that makes such a broken handoff obvious. The comment on the class should say the values come one per line.

No other caller seems to build this variable, but I'll search for `job_variable` to be sure. A good test stages its root under a directory whose name has a space and confirms that the child still writes "ok" and a nonzero peak to the expected result file.